The workbook export screens (duty roster, course programme, attendance sheet) each build their own calendar button, countdown label, "Excel'e Aktar" and "Kapat" buttons. They also do not share one save dialog. The course programme screen has its own file dialog. The duty roster goes through a static save dialog that is not run the way our other modal windows are and has no object name, so tests cannot find and drive it. I want every workbook export to open the same "Farklı Kaydet" dialog and the same screen frame. The format choice and the desktop default must then work identically everywhere.

Today DutyPrnFormView derives from ModalScreenDialog and wires everything itself. It makes a "SpeedButton1" tool button that runs SpeedButton1Click with CalendarDialog(). It makes a "StaticText1" label for the countdown. It makes "PrintBtn" and "CloseBtn", the first calling PrintBtnClick with WorkbookSaveDialog("Nöbet Çizelgesi.xlsx") and LiveCountdown(counter_). Refresh blanks the label unless the counter is above zero. ProgExcFormView repeats the counter and button code and has its own AskTargetFile: a QFileDialog opened with exec, starting at DesktopFolder, with xls/xlsx filters and a default suffix that follows the chosen filter. WorkbookSaveDialog is a third variant. It calls QFileDialog::getSaveFileName with the QStandardPaths desktop and appends the extension by hand. Because nothing routes it through RunModal, a test cannot reach it.

I plan one save dialog and one base view. WorkbookSaveDialog becomes the single dialog. It builds a QFileDialog named "WorkbookFileDialog" in DesktopFolder() joined with the suggested name through PathFromQString, so Turkish characters survive. It uses AcceptSave, preselects xlsx, keeps the default suffix in step with filterSelected, runs through RunModal, and returns PathFromQString of the first selected file. A new WorkbookExportView sits between ModalScreenDialog and the screens. It owns counter_ and offers CalendarButton, ExportButtons(suggested name, print, close) and ShowCounter. The screens pass member functions with std::bind_front instead of hand-written lambdas. I prefer this to simply pointing ProgExcFormView at WorkbookSaveDialog. The button row, the label and the zero-blanking rule would otherwise still be copied three times.

The base must keep the object names "SpeedButton1", "StaticText1", "PrintBtn" and "CloseBtn" and the button texts, and it must wrap the calls in RunCommand as before. ShowCounter has to keep showing nothing at zero. ProgExcFormView loses AskTargetFile and its filter constants. Its PrintBtnClick probably needs to take the save dialog and countdown like the duty model's does, which still needs a look. YoklamaFormView moves to the same base and drops its own counter_. The headers of all three views change their include and base class. Unused includes such as button_row.h and sheet_export_dialogs.h go away.

Tests should find the dialog by "WorkbookFileDialog" and check three things: it starts in the desktop folder with the suggested name, xlsx is preselected, and a name without an extension gets ".xls" after switching to the 2003 filter. They should also check that both screens still expose the same button and label names and that the counter label is empty at zero.